The settings test that checks what the race takes from the chosen entries packs every value into one string with chained QString arg calls, including the minimum lap time as a formatted double. How that string is built can blur which value is wrong. I want each value checked plainly, and the lap time compared as a number.

Today the test in ApplySettings builds "%1 … %7" from TrackLength, ModelScale, ScaleFactor, MinLapTime (cast to double), StartDelay, CommPort and FirstLapIndex. It then compares the result with "22 1:24 24 2.5 30 16 -1". Chained arg calls fill the lowest remaining placeholder each time. So the result depends on each earlier piece of text and on how arg formats a double. Elsewhere in the suite a similar chain misuses a two-argument arg overload. That is the kind of slip this style invites.

I'll build the integer fields and ModelScale into a std::string with std::to_string and toStdString. The expected text becomes "22 1:24 24 30 16 -1". This probably relies on those fields being integers, because to_string would print a float with trailing zeros. I'll check MinLapTime on its own against 2.5f. That value is exact in binary, so an equality check is sound and does not depend on any formatting. The other checks, on flag colour, disabled entries and the live texts, stay as they are. The test should still pin the port as 16 and the first lap index as -1.